When a run that replaces existing files is stopped by SIGINT, SIGTERM or SIGHUP, it can sometimes leave a hidden temporary file in the output directory. This happens if the stop lands just as the temporary is being given its name. Any catchable stop, at any moment, should leave no such temporary behind, so that output directories stay clean after an interrupted run.

Today publish_replacing links the anonymous file under a temporary name and registers it with register_temporary only after link_anonymous has returned. A signal taken between the link and the registration finds nothing in the slot, so stop_on_signal cannot unlink the name and it stays in the directory. Moving the registration to before the link is not enough by itself. With more than one thread, a stop handled on another thread could unlink the registered name before the link creates it, and the link would then succeed after the cleanup. So I register first and bracket the link with begin_naming and end_naming, which record the naming thread in a per-slot atomic. The handler clears any mark that belongs to its own thread, since that call has returned or never began. It sets a stopping flag, and a second stopping thread parks in pause(). It waits with sched_yield until each slot's naming mark clears before unlinking. begin_naming parks instead of linking once stopping is set. If every link attempt fails, the slot must be cleared with clear_temporary.

The test should pin down that no dot-prefixed name remains anywhere under out/ after a SIGTERM. The window is narrow, so I stop a run over many small files many times with varying delays.